Saving a job as an Orvantis script (.ovs) quietly loses data. Templates come back without their outer blanks and cut to 256 characters, and characters such as Cyrillic or Japanese text cannot be stored at all, yet the save reports success. I want a second kind of file, the Orvantis job file (.ovj), that keeps every character of every template exactly. Saving something an .ovs cannot hold should be refused, with a list of what would be lost and a pointer to .ovj. A broken or newer job file should be rejected with the reason and leave the wizard unchanged.

Today the wizard's SaveScript turns the current JobOptions into a ScriptRecord and writes it, and LoadScript reads a record back and applies it. A record has a fixed size, ScriptRecord::FileSize, so each template has a fixed field. On the way back, templates lose their outer blanks and keep 256 characters. The existing round-trip tests record this by expecting the ID3v1 title to come back as the first 256 of 300 characters. Characters the record cannot encode are lost without a word. Both file dialogs offer only "Orvantis Script (*.ovs)".

I don't want to widen the record. Its fixed layout is what existing .ovs files and their readers depend on. Instead I'll add a JSON job file with the .ovj extension that stores the options by name, with templates as UTF-8 text, so nothing is trimmed or cut. On save, the extension of the chosen name decides which kind gets written. On load, the content decides, so both dialogs get a filter that lists both kinds. The logic belongs next to JobOptions rather than in the wizard, because the command line's save-script and summary --script need exactly the same behaviour. The CLI test checks that a job loaded from an .ovj gives the same summary as the same options passed directly.

Saving to .ovs is no longer allowed to lose data silently. Before the overwrite question appears, I check what the record would lose. For each affected template, the message names the field and says which characters cannot be stored, or how many characters the template has against the 256 a script keeps. It also tells the user to choose .ovj instead. The save is then refused with a Critical message, and an existing file at that path keeps its bytes. On the command line, the same refusal exits with code 2 and leaves no file behind.

Loading follows two rules. A record whose genre position is out of range still applies the settings before that point and keeps the rest, as it does now. A job file is taken whole or not at all. So the wizard applies the options unless the load is refused, and reports success only when the load succeeds. For a refused job file, cmdLOADSCRIPT_Click appends the reader's explanation to the usual read-error text after a blank line. The JSON reader has to report truncated input as not valid JSON, a value of the wrong type by its dotted path (for example "id3v2.templates.title" must be text), and a version above 1 as coming from a newer version.

The existing tests have to change. Since 300 characters can no longer be saved as a record, the long template becomes exactly 256 characters (Long256). The expectations that the title is cut to 256 go away, and the comments drop the mention of cutting, though trimming still applies. The expected dialog strings use the new two-kind filter.

The new tests should pin down several things. A job file round-trips outer blanks, a 300-character template, Cyrillic, Japanese, an emoji, typographic quotes and a backslash, all unchanged. The file bytes contain the UTF-8 text. The handlers still disable the three ID3v2 options after the load. A refused record save shows exactly one Critical prompt, with the per-field wording and "(.ovj)", and the old file is left untouched. Each of the three broken-job cases produces a single Critical prompt that starts with the read error, contains the reason, and leaves every control as it was.